When WAV decoding fails inside `decode_wav_mono`, the audio error keeps only a flattened string copy of the WAV reader's error, so the reader's structured error is lost. Callers that want to inspect or propagate the real cause can only parse text. The audio error for WAV failures should carry the reader's error itself while still giving the same "failed to decode WAV: …" message.

Right now `decode_wav_mono` turns any failure from `read_wav` or `count_i16` into `AudioError{Kind::Wav, error.to_string()}`. That stores the message as `detail` and drops the original `Error`. `AudioError::to_string` then prefixes it with "failed to decode WAV: ". The other kinds (InvalidConfig, UnsupportedWav) really are plain text, but for Wav the data is a structured error that we are throwing away.

I'll give `AudioError` an `std::optional<Error> cause`. I'll also add a `wav(Error)` factory that builds the Wav kind with an empty detail, and move the reader's error into it at both call sites. An alternative would be a variant over detail and cause. The optional is simpler and leaves the existing aggregate initialisations of the other kinds unchanged. In `to_string`, the Wav case uses `cause->to_string()` when a cause is set and otherwise falls back to `detail`, so any Wav error still built the old way keeps its text. Other constructions of `AudioError` probably need checking for brace-init that now misses the new member. A test should trigger a bad WAV header and a bad sample count, then check that `cause` is set and that the message still reads "failed to decode WAV: " followed by the reader's text.